When an app on the phone renames a folder (which keeps its MTP handle), or deletes it and makes a new one of the same name, the file manager keeps trusting the folder handles it remembered. Listing, making folders, uploading, deleting and renaming can then act in the wrong folder or fail oddly. A handle number the phone hands out again on another storage can also make an item look as listed when it is not. Remembered folders should count only while the phone still shows them at that path, without a large upload re-checking every folder for every file.

Today resolveMTPHandle first looks up the whole canonical path in m_handleCache and returns that handle if it finds one. Otherwise it walks the path component by component, and for each prefix it takes any cached handle as given. It asks the phone, through reader.entryNamed, only for prefixes it has never seen. A cached handle therefore outlives any change the phone's own apps make. A rename keeps the handle, so "/DCIM/Old" still resolves to the folder now called "New". A delete followed by a re-create leaves a handle that names nothing, or a different object. Every caller that depends on the walk inherits the stale answer, whether it lists, makes folders, uploads, deletes or renames.

My plan keeps the walk and stops trusting the cache blindly. For each prefix I ask the cache whether it has a handle and whether that handle is already confirmed. If it is confirmed, I use it. If not, showsFolderAt fetches the object's info and checks four things: it is a directory, it is on the same storage, its folder (through MTPFolderReader::folderOf) is the parent reached so far, and PhoneFolderNames::isSameName matches the component. If all of that holds, I mark the entry confirmed. If any of it fails, I remove that prefix and everything cached under it with removeTree, then find the folder again through confirmedEntryNamed, so the fresh lookup reflects what the phone describes now. On a mismatch I also correct the reader's readings with the info just fetched, so that the folder is not found again under its old name.

Confirming on every call would cost a getObjectInfo per path component per operation. For an upload of many files that is wasteful. I add a small work token instead. beginWork records how many sessions the phone has opened so far, and resolveMTPHandle accepts any confirmation made since then. A call with no token only trusts what the phone showed in its current session, which I take as the session count minus one. uploadDirectory takes one token and passes it through makeFolder, namesInFolder and the file uploads, so each folder is checked once for the whole upload. The public operations gain a defaulted MTPWork parameter, which keeps existing callers compiling.

Errors need care. A transport error that carries a response code means the phone answered, with Invalid Object Handle or some other refusal. The folder is then not as found, so I return false and the walk searches again. An error with no response code means the phone did not answer, and that must fail the operation rather than be read as a missing folder.

showsAsListed has a separate weakness. Handle numbers can be reused across storages, so the card's DCIM/IMG_1.jpg may carry the number that the internal storage's item had. I record mtpStorage on items built by listOverMTP and lookAtItemOverMTP, and showsAsListed rejects any item whose storage differs. Top-level items compare against the recorded storage where there is one and fall back to firstStorage otherwise. For the parent comparison I use a plain cached lookup through listedFolderHandle, falling back to resolveMTPHandle. The reason is probably that an item is checked against the folder handle it was listed under, which that lookup keeps, rather than against a fresh walk.

Tests should cover several cases. A renamed folder that keeps its handle must resolve to the folder now at the path, and nothing below the old prefix may stay cached. A deleted folder whose handle answers with a response code must lead to a fresh lookup, while an error without a response code must propagate. An uploadDirectory of several files should ask for each folder's info only once. A single call in a later session should re-check. showsAsListed should refuse an item whose handle now lies on another storage.